Motion correction on nailfold capillary videos is only tested on still blood. When the blood flows, its gaps move several pixels between frames and carry far more contrast than the stationary walls and skin. Those moving gaps can pull both alignment engines off the true camera shake. I want both engines to stay locked to the stationary picture when the blood flows. The whole-picture engine should still recover exact offsets. The block engine, which compares a sparse grid of low-passed samples, should be within a pixel on flowing blood and exact on still blood. This matters because real recordings almost always have flowing blood.

Today the only shaken-video test builds a synthetic clip with flow set to 0, shake 3 and noise 4. It runs the Whole and Block engines over the 24 frames and demands that every frame header's x and y equal the truth exactly. That passes, but it says nothing about the case that matters in practice. In amcPrepareBase the fast engine leaves clips[0] at 0, so every difference at full size counts in full. Only the pyramid levels above full size get a clip of 2.5 deviations of the difference of two noisy pictures, with a floor of MinClip. The block matcher's ssdRun squares raw differences with no cap at all. A bright gap sliding along a capillary therefore adds a large squared error that depends on where the gap went, not on the camera offset. That error can outweigh the modest edges of walls and skin that should decide the last pixel.

The remedy is to cap differences at full size too, the same way the coarser levels already are. With a cap, a flowing gap adds a bounded amount whatever the offset. A stationary edge that is a pixel off still costs up to the cap along its whole length, so the right offset still wins. For the fast engine I will compute clips[0] from the noise level of s.base itself, as the loop already does for the pyramid levels. For the block engine I will give ssdRun a clip argument and keep it in the matcher.

I will set that clip in amcStart when the engine is Block and there is no existing base. It is computed before the base is box-filtered, as 2.5 times amcNoiseLevel(base) times sqrt 2, divided by the lowpass size. Averaging lowpass by lowpass pixels divides the noise by lowpass, and the floor is 4. In the matcher, a clip outside (0, 255) falls back to 255, which on 8-bit data is effectively no cap. So a settings object that never set it behaves as before.

Another test in the fast-engine suite expects clips[0] to be 0. It has to change to require every level, including full size, to cap at 8 or more. I have not settled whether the cap could cost accuracy on perfectly still, very sharp pictures. That is why the still-blood case must stay exact for both engines.

The shaken-video test should loop over flow 0 and 2 and trace which flow failed. For each frame it should compute the error as the larger of the x and y errors. It should then count frames that are wrong at all and frames more than one pixel off. No frame may be more than a pixel off for either engine. Exactness is required for Whole always, and for Block on still blood. Block gets the one-pixel allowance on flowing blood because its sparse low-passed grid cannot be expected to resolve the last pixel there.